The event filter on the splitter treats every event it receives as a mouse event, before it even checks the event's type. Non-mouse events such as paint, resize or focus should pass through without ever being handled as mouse events. The mouse-handling behaviour itself should stay the same.

In TKSRE::eventFilter, when the watched object is Splitter, the code static_casts the incoming QEvent to QMouseEvent* right away, for every event. It only then switches on event->type(). Only the three mouse cases use the pointer, so nothing visibly goes wrong today. Still, the filter creates a mistyped QMouseEvent pointer for events that are not mouse events. That is undefined behaviour in principle, and it invites later misuse if someone reads mouse fields above the switch.

I want the cast to happen only inside the MouseButtonPress, MouseMove and MouseButtonRelease branches. Repeating the cast in each case is one option. A small lambda capturing event, called lazily inside each Guard callback, is more compact and keeps the three call sites uniform. A dynamic_cast would add a cost for no gain, because the type check already proves the cast is correct. Behaviour for mouse events is unchanged: SplitterMouseDown, SplitterMouseMove and SplitterMouseUp get the same pointer as before. A test should check that those three handlers still fire on the matching events and that other event types reach no handler.